The PowerPoint export does not lay slides out well. Every body block is drawn with the same fixed geometry and styling, so a slide with several blocks does not read as a stacked page, and a wrapped subtitle paragraph probably arrives as separate hard lines. The export should plan each slide's body so its shapes sit one below another, each sized to its content. Paragraphs should flow as a single line of text, lists should use bullets, and margins should come in consistent units. The export tests need to describe this new output.

Right now the export walks the result of parse_slides, logs body_lines from the size of each slide's line list, and draws every block through a draw lambda. A names_of visitor supplies each block's log name and announcement. The test expectations give the current geometry: the content shape sits at x=2cm with width 22cm and height 2.2cm. It uses list=dash, lineSpacing=140% and margins in points (4pt,12pt,4pt,4pt). The subtitle text keeps its newline ("line 1\nline 2") and is logged as 2 lines. The geometry does not depend on what the slide holds, so I expect several blocks would all be drawn with the same fixed placement.

I want a planning step that runs before any officecli call. It takes the markdown plus the directory of the output file, probably so image paths can be resolved against it, and returns slides whose shapes already carry position, size, margins, a line count and an optional announcement. The export loop then shrinks to logging each announcement and adding the shape. body_lines becomes the sum of the shapes' line counts, and a title size can go on the slide when the plan asks for one. I could keep names_of and add geometry next to it, but then layout would be split between two places. Putting everything in the plan keeps the export a thin driver and lets stacking be computed in one pass.

The first test pins the visible results. Soft-wrapped paragraph lines join with a space, so the subtitle becomes "line 1 line 2" and both the slide summary and the subtitle log report 1 line. Subtitle margins are given in cm. The list shape moves to x=1.5cm with width 22.4cm, and its height of 1.73cm is derived from two 14pt lines rather than fixed. It drops lineSpacing and uses list=bullet with cm margins. The logged "BULLET_LIST (2 items)" stays the same, which shows the announcement text survives the move into the plan.

The second test's markdown needs blank lines between blocks and a three-dash table separator. Under the new parser, adjacent lines without a blank between them would probably fold into one paragraph, so the old compact input would no longer give one block per run. The short table row |1| remains an edge case that the table planning must still handle. The test's claim is unchanged: every block becomes exactly one run, and a failing theme call on the second run is only logged.

The tests should fix the exact arguments of each add call, the progress events, and the log text, including the line counts. The planner itself probably deserves its own tests for stacking order, content-derived heights and image path resolution, but those sit outside this file.